The gauge test harness can only stage our engine, the recording engine, or no engine beside the gauge. We also need runs where Engine3D.dll is a bare library with just the drawing operations, and where it is a file that is no library at all. That lets tests cover how the gauge behaves with an incomplete or unloadable engine.

GaugeRun::Prepare builds a list of copies from files beside the test program into the run directory. Depending on the EngineBuild, it stages the plain engine or Engine3DRecording.dll as Engine3D.dll, and for Recording it also sets logPath_. Missing stages nothing. Every entry then goes through CopyFileA, and a failure sets *error. The enum is gaining DrawingOnly and NotALibrary, so Prepare needs a branch for each. The cheapest fit is to add more entries to the same copies list. That way the existing copy loop and error reporting cover them, and no new path is needed.

DrawingOnly stages drawing_engine.dll as Engine3D.dll, and NotALibrary stages data_horizon_rouleau.zip under that name. Neither needs logPath_, since neither records. Both source files have to be built or shipped next to the test binary, which probably means a build rule still needs checking. Tests should start the gauge with each build and pin down what it shows or says, and that it ends cleanly.